Several test files each carry their own private copy of small file read and write helpers for raw bytes. The copies differ slightly in what they return when a file cannot be opened. Tests should share one set of these helpers, so that the behaviour is consistent and there is a single place to maintain it.

In this test file, ReadFile opens the path with QFile and returns its contents. If the open fails it returns the literal "<missing>". That lets a test tell a file that is absent apart from one that exists but is empty. Other tests define their own ReadAll, ReadFile, WriteFile or WriteRaw, and most of them return an empty QByteArray on failure. I'm moving these helpers into a common testsupport header. This file then includes it and keeps ReadFile as a thin wrapper around the shared ReadAll, passing "<missing>" as the fallback. I'll add a comment on ReadFile explaining why that sentinel matters.

This means the shared ReadAll has to take an optional fallback argument. When it is omitted, the result must still be an empty byte array, as the dxf2gcode tests expect. I keep the local ReadFile instead of calling ReadAll with the sentinel at every call site, because that keeps the existing assertions unchanged. The shared WriteRaw should keep the QVERIFY and QCOMPARE checks that the removed helpers had. Since it uses those macros, it probably needs to return void. It is worth checking that every test project builds and links against the new header.